When I move the mouse over a contour plot, nothing tells me what is under the cursor. I want the status bar to show the plotted component's value there, the world coordinates and the element number. The field should go blank outside the model or when the cursor leaves the plot. Today the only way to read a value is to guess from the colour bands.

Right now ContourPane only handles mouse presses; it forwards mousePressEvent to CGraView for everything except its popup. There is no per-pixel lookup, so the pane has no way to report what lies under the cursor. I'll give it a public cursorText(pixel) that maps the pixel to logical units through the low-English mapping, then to world coordinates via the plotter, and asks the document's locator to find the element. The locator gets the deformation factor when the deformed view is on, so what counts as inside matches the shape as drawn. It returns an empty string when there is no document or no known factor, or when the point is outside the model. If the current component is missing from the data, it still gives the coordinates and the element. A cursorTextChanged signal, emitted from mouseMoveEvent and cleared on a viewport Leave in viewportEvent, keeps the widget decoupled from the main window.

MainWindow needs a permanent status-bar label, wide enough for a long sample line, and it must connect each pane's signal to that label. The test should do several things:
- check the "X = v  at (x, y)  element n" form, with X equal to x;
- check for an empty result outside the model;
- check that synthetic move and leave events update and clear the label;
- check that a derived component such as UMAG is named;
- check that in the deformed view the sagging tip is inside and the vacated corner is not.